The CLI's exit codes are scattered. Some are bare numbers such as 1, 2 and 4. Others are constants defined in whichever header first needed them, like the log-failure code next to the exchange log. Each command also maps outcomes to codes its own way. The codes should be defined in one place and shared by every command, so the documented exit status stays consistent and is easy to audit.

Right now this header defines kExitLogFailed as 9 alongside LogOptions and ExchangeLog. ExchangeLog::Result returns that constant when the log has failed and otherwise passes the run's code through. Other commands use bare literals such as 2 for usage errors, or constants like kExitOpenFailed and kExitException. The poll command keeps its own ExitCodeOf over PollOutcome. Because the codes live wherever they were first needed, different commands can drift apart. I'm moving all codes into a shared consoles/exit_codes.h under an exit_code namespace. This header then includes it and uses exit_code::kLogFailed. I'm deleting the local constant rather than aliasing it, so no second definition survives.

While doing this I'm renaming Result's parameter from exit_code to run_code, since a parameter named exit_code would share its name with the namespace. Every caller that used kExitLogFailed, such as the modbus, text and poll runners, has to switch to the shared name, and I still need to grep for any others. A test should check that Result returns the run code unchanged when the log succeeded and exit_code::kLogFailed after a failure, and that this value is still 9.